Every time a new point arrives, the popover chart repaints its whole plot, even when the series only covers a thin band of it. With mostly low, steady values that means repainting a lot of empty space on every tick. A new point should repaint only the rows that the series' ink covers, before or after the point is added. That leaves the empty rows above an area or bar chart, and above and below a line, alone. What ends up on screen must still match a fresh drawing in every style, including when peaks enter and later leave the window.

Today `MetricChartView` keeps the texts it last put on screen, `shownValue_` and `shownPills_`, so a new point repaints only the header value and the pills that actually changed. The plot is handled differently: it is cached in a layer covering `layerRect()`, which includes room for the peak marker, and a new point appears to invalidate that entire rectangle. Because the series scrolls to the left, every column of the plot can change. Along the vertical axis, though, only the rows the ink passes through can change, and for typical data that band is narrow.

My plan is to add `inkRect()`, which gives the rows of the layer the series' ink covers, plus a `shownInk_` member recording the ink rectangle that is currently on screen. When a point arrives, I repaint the union of the old and new ink across the full width. The old rectangle has to be part of that union. Otherwise a peak that scrolls out of the window would leave its pixels behind, because the new ink no longer reaches those rows. The extent differs by style. A line spans its lowest to highest value, so rows below the minimum can stay untouched. An area or bar fills down to the baseline, so only the rows above the maximum are spared. I also need to widen the ink outward for pen width and antialiasing, and the peak marker probably belongs inside it. If anything else moves, such as the scale or the layer itself, the safe choice is probably still to repaint the whole layer; I need to check that.

I prefer this to computing exact per-segment dirty areas. Scrolling moves every x position anyway, so bounding by rows gives nearly all the savings while keeping the logic simple.

The test should check each style. Adding 0.25 to a flat series at 0.2 should repaint the 0.2–0.25 band and nothing from 0.4 up. Adding 0.7 should reach up to it but not cover 0.85–1. For a line, after 61 points at 0.8 have pushed the low values out of the one-minute window, adding 0.75 should leave 0–0.6 untouched. The test should also run a random sequence with occasional peaks and compare the grabbed window against `grab()` on every tick, so that leftover pixels get caught.